Text that the picture box fits into a width, such as the plot legend entries, can shrink until it is unreadable. Even at the smallest size it can still be cut off at the edge with nothing to show that it was cut. Text should stay at a readable size and visibly show that it is truncated.

Today PictureBox::Print steps the font down by half a point while the text is too wide, stopping once the next step would fall below kSmallestPoints, which is 5 points. It then hands the original text to PrintIn with the floored pixel width as the clip. So in the worst case the text is both tiny and silently clipped mid-glyph. I want to raise the floor to 7 points so shrinking stays legible. When the text still does not fit at that size, I elide it with QFontMetrics(font).elidedText using Qt::ElideRight and the same room, so the cut shows as an ellipsis. I keep passing that room as the clip width as a backstop.

Other options are wrapping, or shrinking further and accepting clipping. Wrapping would break the one-row legend layout, and shrinking further is what makes the text unreadable now. Eliding at the exact measured font is the approach that fits the existing loop. Text that fits unchanged must come through untouched. A test should check that the font never drops below 7 points, that overlong text ends in an ellipsis within the room, and that short text is unaltered. I should also check callers whose text may now be shortened where it used to be tiny.